Saving a book back at the same old format version it was read from should be idempotent. Today there is no check that data an old layout cannot hold is dropped once and for all. Read, write, read and write again should give identical bytes and leave nothing unread, so that old files do not drift or lose more on each save.

The suite already checks that our writer at old versions matches the script's output, but it does not check a round trip at a file's own version. I want a parametrized test on Fixture, with the version taken from GetParam. It loads book_<v>.lib with LeggeLibroDaFile, writes it back at v, reads those bytes with LeggeBytes and writes again. The two outputs must be byte-equal, the leftover count must be zero, and GetNuTotPun must still be 2. That last check assumes every versioned fixture has two points, which I still need to confirm. If writing at v drops fields that an old layout lacks, the first save is lossy. A second save must then lose nothing more, and this test pins that down.

For the writing I add a small helper, ScriviAVersione. It opens an ofpstream on a TempFile with version v and TAG_LIBRO, writes the tag and version, then calls SalvaInFile with v. The stream gets closed by scope before ReadAll. If the bytes differ, the fix probably goes into the serializer for whatever field is not stable.